Parse and execution diagnostics can only be read once, one at a time, and only as formatted text. A second reader finds nothing. The terminal front end has to pull the "pos:" offset back out of the message string to place its caret. Tests also have to match text prefixes. Diagnostics should be readable, oldest first, as structured entries (position and id), as often as needed.

Today CExpDiagList keeps a vector plus a next_ cursor. TakeOldest copies an entry and advances the cursor, so reading a diagnostic consumes it. CExpManager wraps that in NextParseDiagnostic and NextExecDiagnostic, which format each entry into a string. The front end then re-parses "pos:%d" with from_chars in PositionOf just to recover an offset it already had as an integer. The vector already holds everything in order. So I drop the cursor and hand out a read-only std::span over it, and the manager exposes that span for parse and exec. Callers format with FormatDiagnostic only when they want text. Returning CExpDiag from a still-destructive Next call would avoid the string round trip, but any second reader would still see nothing. Count goes away, and Empty becomes diags_.empty(); I need to check for other callers of Count.

Reads no longer clear anything, so exec diagnostics from an earlier line stay in the list. When a parse fails, RunProgramLine must therefore return instead of going on to Execute and reporting them again. The span is also only valid until the list is cleared or grows. The tests in this file should iterate All() in the Shape and ParseOutcome helpers. The empty-group test should check that the first diagnostic's position is 1, not a text prefix.